Some source lines run past the project's configured column limit, and a few spots are laid out in ways the formatter would not produce. A couple of long statements in the import test fixture are examples. The code should match what the formatter emits, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this test fixture, two statements are too long for the line limit. One is the binding that picks `writers` between the background store and the at-once store based on `GetParam().background`. The other is the `EXPECT_EQ` that counts rows under 10000 in each map's frag table. The other files show the same pattern. Some lines are too long. Some short switch cases sit on their own lines where the formatter would keep them inline. Some lines were wrapped early where they would fit. All of this points to source that was not run through the current formatter settings.

The fix is to run the formatter over the affected files rather than hand-wrap lines, so the layout matches what the tool produces from now on. For the ternary, the formatter breaks after the `=`. For the assertion, it puts the expected value on a continuation line aligned under the first argument. No tokens change. The only check needed is that the tests still compile and pass exactly as before. Other files with the same drift probably need the same pass.